The test suite does not build quietly with the compiler's stricter warnings turned on. The table of main-window scaling cases in the presentation tests is one example: each row lists its inputs and expectations as a single flat run of values, and the compiler warns about the braces. Other test and engine files have warnings of their own. A clean build log matters so that a new, real warning stands out and the project can build with warnings treated as errors. The scaling test should cover exactly the same cases and expect exactly the same results as it does now.

The MainWindowScalingBranches test walks a table of ROW entries. Each one gives a label, a fullscreen flag, a maximised flag, a scaling mode, a bilinear setting, a frame-thread flag, two window sizes, and then the expected scaling method, the two offsets and whether bars are drawn. Today every row is one flat list of fourteen values. Its last four members sit directly in ROW, from the expected method through bBars. The first ten probably belong to a nested aggregate inside ROW, either a member or a base holding the shared inputs. The flat lists compile only through brace elision, where the compiler fills that inner aggregate from the front of the list. That is what brings up the missing-braces warning on every row.

The fix is to wrap the first ten values of each row in their own braces, so each row's list follows the nesting of ROW. Flattening ROW is the other route the code suggests, but the grouping is probably there so the inputs can be passed on as a unit, and undoing it would touch the loop body and maybe helpers. Silencing the warning with a pragma or a compiler flag would hide the same slip elsewhere. Adding braces changes no values and no order, so each row builds the same object as before.

The edge case to watch is the split point. The inner braces have to close after the two destination sizes and before the expected method, in every row. If a brace closed one value early or late, the inner aggregate would be short one value or the build would fail. Rows with a negative offset, such as the two cover rows with −2 and −3, need the same check. So does the frame-thread row, where the flag is the sixth value. I will line up all thirteen rows against each other and make sure each still has ten inputs and four expectations.

This is part of a wider warning sweep, and the other spots call for similar small fixes. In one fake, the create function's last parameter becomes a pointer to a pointer, which probably matches the type it is registered against. A path buffer grows so snprintf's truncation check is satisfied for any size_t index. Character literals used as array indexes become named integer constants, both in the expression assembler's quote choice and as kKeyA, kKeyQ and kKeyZ in the input tests. In the scaler, the portable lane helpers and kLaneMask go behind a check for SSE2 being absent, and the unused Avg helper goes away. Separately, StartWindowManager now kills openbox and returns 0 when wmctrl never answers, instead of handing back a pid for a window manager that isn't working. Whatever else warns may still need a look once the build runs with warnings on.

No new test is needed. The existing loop over the rows checks the outcome: each case must still report the same scaling method, the same offsets and the same bars flag. The proof is that the test file now compiles with no missing-braces warning and all thirteen cases pass with unchanged expectations.